When several identical testers are plugged in, the selection dialog lists only bare device paths. An operator cannot tell which entry is which physical instrument. Each entry should also show what distinguishes it, namely its USB port and serial number. Picking an entry must still connect to the right path.

Right now DeviceSelectionDialog::addDevicePaths puts each path straight into the combo box as plain text. On accept, on_buttonBox_accepted emits pathSelected with currentText(), so the visible label and the connect target are the same string. I want a richer label, and that means the two have to come apart. Otherwise pathSelected would carry "path (USB port …)" to DeviceManager::connectSlot and the open would fail. So each item should carry the bare path as its item data, and the accept handler should emit currentData().toString(). That keeps the existing contract that pathSelected delivers only the path.

I'll add an addDevice(path, usbPort, serial) method. It joins whichever details are present, skips the empty ones, and falls back to the bare path when neither is known. addDevicePaths stays for existing callers and just forwards with empty details. MainWindow has to collect the per-path port and serial from detection and pass them to the dialog. A test should check that pathSelected returns the plain path whether or not the label has details.